While the logger session keeps failing to connect, the main window's status box shows only a generic failure text. It refreshes only every three seconds and never says which address and port it is trying. Users need to see the target address and port, and the status should count retry attempts and update promptly.

Right now the logger panel's status edit is 90 wide with a 90-wide "Status" label above it. The status changes on the 3000 ms panel timer and when the main window is relabelled, and both pick the fail or success string from the connection state alone. To show the address and port I need a spot for them. The reset button beside the status is never shown, so I can take its room. I narrow the Status label to 42, put a right-aligned address label on the same line (551, 24, width 102), and widen the status edit to 147. Its text is filled with IpAddress:Port when the dialog initialises.

For the retry count, the status should come from a language string using %1 and %2 placeholders. I won't use printf on it, because a stray %s in a translation must stay plain text. A 250 ms watch timer compares state, attempt, address and port against what was last drawn, and it redraws only when something changed. Tests should check the timers, the address text, the attempt count going up, that nothing is redrawn when nothing changed, and how placeholders are substituted.